The sources are not formatted consistently. Include blocks follow no fixed order, some switch statements put the `case` label and its `return` on one line while others split them, and several long calls are wrapped by hand in styles that differ from file to file. That touches the UI tests, the dialog wrapper, the preferences code and a few frames. Running the project's formatter leaves a scatter of unrelated changes, which clutters reviews and hides real edits. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The code works, but its layout is uneven. In the pictures test file, `ui/widgets/NeedleGauge.h` and `ui/desktop/QtDialogs.h` come before `core/settings/IniFile.h` and `tests/ui/PicturesFixture.h`, so the project includes are not sorted. Around the test file, `<algorithm>` and `<thread>` sit above the Qt headers in their blocks. `askThroughABox` writes `case 1: return ...` on single lines, and so do `roleOf`, `buttonText` and `PrefsLocations::fileOf`. The long `writeIni` calls and the `INSTANTIATE_TEST_SUITE_P` argument lists are indented by hand, in a way the formatter would not reproduce. Whenever someone runs the formatter on a file they are editing, all of this shows up as noise.

The cause is simply that the formatter has not been applied to these files as a whole. Rather than fix them by eye, I will run the formatter across them and accept its output. Hand-tuning the layout would drift again with the next edit. Relaxing the style to allow one-line case labels would keep the mixed look that other files already avoid. The result implies a roughly 100-column limit, since the wraps land around there. It also implies a case-sensitive sort within each include block, which is why `<algorithm>` and `<thread>` end up after the `Q...` headers. The style settings are probably already in the repository, and I should check that my formatter version reads them the same way before trusting the output.

Several things must keep their meaning. Regrouping the adjacent string literals inside `QStringLiteral(...)` in the `writeIni` calls only moves line breaks, so the literal still joins into the same text, accented characters included. The `.arg(path("stored"))` call must stay attached to that literal. In `ClosedBoxTest`, the three `ClosedCase` values keep the same button lists and expected results. Only the `YesToAll` entry of the "Overwrite" case wraps onto a new line, which is harmless inside a braced list. The same holds for the `VolumeCase` table and the lambda that names the test. Splitting `if (c.increase) ... else ...` and the `selectedFilter` assignment across lines changes nothing, because each branch is still a single statement.

The one change with any risk is the include reordering. If a header quietly depended on something another header had already pulled in, putting `core/text/restext.h` after the `core/sources` or `core/settings` headers, or `ui/widgets/NeedleGauge.h` last, could break the build. I expect these headers to be self-contained, but a full build is what will show it. If one turns out not to be, I will fix that header's own includes rather than pin the order by hand.

The same pass touches `QtDialogs.cpp`, the preferences source, the command-window tests and the about and error frames. The `AskOpenFile` signature joins onto one line. The `linkMail` and `linkHomepage` `setText` calls are wrapped differently. The `DestLab` expectation in the frame-step test moves its streamed message onto its own line. I will keep this commit to formatting only, so reviewers can skim it and later logic changes stay easy to read.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing suites still behave as before: the stored-preferences tests, the out-of-range fallback test, the closed-box cases, the volume bounds and the dialog button test. A formatter check run over the touched files should then report nothing left to change, and that is what keeps the layout from drifting again.